After a run, kvar3d tells me how many iterations it took and the final Errphi, but nothing about how fast it was converging or where the time went. I want an optional end-of-run summary with the recent convergence rate, an estimate of the remaining error, and timings including sweep time and grind time per cell and direction.

Right now source_iteration loops sweep, update_source, error_scan and report, and keeps only the current errphi in the state. Once the loop exits, the history is gone, so no one can compute a contraction ratio. Nothing records how long the sweeps took either. I'll add a 32-slot ring errlog to State, written as errlog[iter % 32] right after error_scan. That covers the last 10 passes the summary reads back, while keeping State fixed-size with no allocation. I'll also add sweep_seconds, zeroed at the start of the loop. Only sweep() gets timed, with steady_clock, because update_source and error_scan are not transport work. That keeps the grind time honest.

For edge cases: with a single iteration there is no earlier entry, so the ratio has to report itself as not measurable. A non-finite or zero errphi must do the same. The slot has to be written before report() and before the nonfinite early return, so it always holds the pass that was just finished. A test should run a small deck for more than 10 passes and check that errlog[iter % 32] equals the final errphi, that sweep_seconds is positive and no larger than the measured iterate time, and that a one-pass run prints "non misurabile".